Two separate routines strip access-key markers from captions, one for what a label shows and one for what a screen reader speaks. They disagree on some captions, so the spoken name can differ from the visible text. Captions should be shown and spoken alike.

Today the accessibility code has its own `WithoutAccessKeys` in an anonymous namespace. It swaps "&&" for a placeholder `\x01`, removes every remaining '&', then turns the placeholder back into '&'. The layout code has a separate `WithoutAccessKeys` that walks the caption. On an '&' with a character after it, it skips to that character and keeps it. The two differ at the edges. A trailing lone '&' is dropped by the spoken version but kept by the shown one. "&&&" becomes "&" when spoken and "&&" when shown. A caption that already contains `\x01` would also be changed by the placeholder trick.

I will keep the walking version as the single rule and move it into the accessibility unit with external linkage. I will declare it in that header, which also needs `<QString>`, and delete the copy in the layout code. The layout code probably then needs that header included, which I still need to check. Tests should pin these cases: "&&" gives "&", "&File" gives "File", a trailing "&" is kept, and "&&&" gives "&&".